segdl downloads a file in parallel ranges but never checks that what arrives is the file we meant to get. Users who know a file's SHA-256 want to give it on the command line, or as a URL ending in #sha256=HEX, and have the file checked before it takes its final name. A file that does not match should not be kept, and should get its own exit code so scripts can tell it apart from an incomplete run or a server error. Today a corrupt or substituted file ends up looking like a clean success.

At present the command-line front end parses -n, -o, -O, -t, -q and --ca-certificate, starts the job and looks at the probe status. It exits 2 on usage errors or an Exception from Start, and 3 on any status other than 200. After the loop runs it exits 1 with "incomplete; run again to resume (state file)" when Success is false, and otherwise prints the file name. Nothing in it knows about content hashes, so a complete but wrong file counts as success.

The download class gets an expected SHA-256 setter. Start resolves the pin first, from the setter and from a #sha256= fragment on the URL, and the fragment is stripped before any request goes out. The front end only needs to pass the option through with SetExpectedSha256, so I add a --sha256 option that takes a value. I validate it at parse time with IsSha256Hex, so a bad digest is a usage error (2) like any other malformed argument. A missing or empty value is rejected the same way, which matches how --ca-certificate is handled. I considered parsing the fragment in the front end too, but the job already does that, and doing it once there keeps library users and the CLI consistent.

Start now has a new outcome: it returns 0 without asking any server when the URL's fragment is malformed or the two pins disagree, with FailureText saying why. The front end currently maps every non-200 status to 3, "the server did not offer the file", which would be wrong here. So before that check I treat Status == 0 with a non-empty FailureText as a usage-class error and exit 2. The --sha256 value itself can't reach that path because I validate it at parse time. The URL fragment can, and so can two pins that disagree.

After the run, HashMismatch() tells me the file arrived whole but hashed differently. Its temp and state files are already gone and FailureText shows both digests. That gets exit 4, and I check it before the generic !Success branch, since a mismatch is also a failed run. The incomplete branch needs care too. It used to promise that rerunning would resume, but with a pin a run can end with its state dropped. So I print FailureText when there is one, and check FileExists on the state file before saying "run again to resume". Otherwise I say nothing was kept. That way the message doesn't point at a file that isn't there.

The header comment, the Usage text and the exit-code paragraph all change together. They gain the --sha256 line, a note that a URL ending in #sha256=HEX says the same and that the check happens before the file gets its name, and code 4 with "(nothing is kept)". I include platform/Sha256.h for IsSha256Hex.

Tests should pin several things down. A bad --sha256 argument exits 2 before any network use. A URL fragment that is malformed, or that conflicts with --sha256, exits 2 and not 3. A correct digest in either form or case ends at 0 with the file in place. A wrong digest ends at 4, leaving no final file, temp file or state file behind. An interrupted pinned run still reports resumable state when the state file exists.